When a map style sheet in the map folder is damaged (empty, not a real file, or not a style sheet), it is skipped without a word, and the map can end up drawing nothing. The user should be told which sheet failed and why, once the window is open. If another sheet loaded, the map should still draw with it.

Today LoadMap calls LoadViewEngine and ignores whatever happens inside it. In that function, a format whose FindOrLoadFormat returns null simply gets no layer bits. The current-format fallback checks whether the stored id exists and whether format 0 does, and it falls back to format 0. So a damaged first sheet leaves nothing usable and nothing is reported. I want LoadViewEngine to collect every sheet that fails, with its path and a reason taken from the engine. It should also pick a sheet that actually loaded as the current one, and return the list so LoadMap can build one message from it.

The message should say whether any sheet still works. I can work that out by comparing the size of the failed list with GetFormatCount. I show the message through CallAfter, looking up the top window as an IViewHost at that moment, because the view is still being built when LoadMap runs. Tests should cover random bytes, an empty file and a FIFO. Each case should check the reason given, that format 1 takes over as current, and the exact French text in its singular form, with the plural form checked once after the cases.